When an update check refuses server entries, either a team setting whose code cannot be read or a firmware file whose name is not allowed, the only record is a trace line. A user running the update command without tracing gets no sign that anything was skipped. The update can look complete, or look like "nothing new", while offered entries were quietly dropped. The command should tell the user how many entries were refused and why, and point them to the trace for the names.

Today there are three places where entries are refused. CollectTeamSettings refuses a version that DecimalCode cannot turn into a code. AcceptFirmwareFile refuses in two cases: a name that fails IsSafeAssetFileName or matches the team database, and a name that is new but is not an image file name. Each place only calls Trace with a "refused" line. The check keeps counters such as storedRecords_ and failedRecords_, but it records nothing about refusals, so the command layer has nothing to report.

I'll send all three refusal sites through one helper, Refuse. It increments refusedEntries_ and writes the same trace text it writes now. The counter is reset in CollectUpdates next to the other per-check counters, and a RefusedEntries() accessor exposes it. Because the helper changes state, AcceptFirmwareFile can no longer be const, so the header declaration changes as well. I prefer one helper to incrementing at each site, so the count and the trace cannot drift apart when someone adds another refusal. The command prints one summary line to err when the count is above zero, with wording that depends on whether the target is team settings or firmware.

Edge cases: a name that IsNewFirmwareFile rejects returns false without counting, and that is right because it is simply not new. Tests should cover these points. A bad version code counts once. An unsafe name and a non-image name each count once. The count goes back to zero on a second check. A clean run prints no summary line.